After the maxima are reset, for example on a preset change, the held peak and held RMS readouts still show audio from before the reset. This happens because the level follower is still releasing and the 300 ms RMS window still holds the louder material. A user who switches to a preset that passes audio unchanged should see held values that describe only what came out after the switch. That should hold sample by sample, within a block that is being pushed, and on both the scalar and the stereo-block paths.

At the moment resetMaxima clears maxPeak and maxRmsSum, and each push then raises maxPeak to the released level and maxRmsSum to the running RMS sum. Both of those still carry the loud audio, so the first sample after a reset puts the old values straight back. The SSE followers also keep highestLevel from the followed value, so the block path has the same fault. My fix is to raise maxPeak from the sample's own magnitude, and highestInput from x in the block path. For RMS, until the window holds only audio from after the reset, the candidate is the sum of the squares pushed since the reset, counted over the whole window. Once samplesSinceReset reaches squares.size(), it switches back to the running sum.

The reset comes from the message thread, so clearing the audio-thread counters there would race with the audio thread. Instead the message thread sets an atomic resetPending flag. The audio thread picks it up in takeReset before each push, doing a cheap load before the exchange. That also means a reset requested mid-block takes effect again at the next push, so samples earlier in the block don't count. prepare has to set samplesSinceReset to the window length, because the window starts empty. The RMS run also needs to shorten its spans while it is filling. Tests should cover both the per-sample and the block path, with resets after various amounts of quiet following loud audio. They should also cover a preset change that passes noise through unchanged.